Running the built simulator end to end leaves several behaviours untested. If the program is killed, interrupted or hung up while it records the display and a scenario, the GIF and the scenario file should still come out complete, just as with File > Exit. `--help`, `--version` and command-line mistakes should answer without opening a window. The dealer's-screen mode (`--play FILE --loop --display --full-screen`) should loop the demonstration, stop when a visitor presses a key, and start again after a quiet while. These are what users depend on, so they need pinning down.

The program-level suite today drives the real binary through xdotool and the X server's pixels. It checks that the close button, and closing while the instrument is off, end the process with code zero. Nothing covers what happens when the process is ended from outside, what the command line prints, or the unattended demonstration mode. Those are the paths most likely to break without anyone noticing, because no one clicks through them by hand.

For signals I want one test run three times, for SIGTERM, SIGINT and SIGHUP, with readable instance names. The setup is realistic. Power on, start a display recording with ctrl+r, and answer the "Record Display" dialog by typing the path. Then reach "Record Scenario…" through alt+f, Down, Return, since it sits right after "Play Scenario…", and answer that dialog too. Press plus and wait long enough for a few frames and a step. After `kill` on the child's pid, the exit code must be 0. The dialogs need care: I poll for the visible window by exact title, wait briefly before typing, and select all first so any suggested name is replaced.

Checking the files is where the value lies. For the GIF, opening it is not enough. `DGifSlurp` must read the whole stream and find at least one image, and the file must end with the `;` trailer, which a cut-short writer would leave off. For the scenario, I load it back through `LoadScenario` with `CheckFiles` off and require a Press step. That proves the knob turn made it to disk, not just a header. The test target will probably need to link giflib and the scenario library. The program itself needs handlers that turn these signals into the same orderly shutdown as File > Exit.

The command-line test removes DISPLAY and forces the xcb platform. If any of these options tried to create a window, the process would fail instead of answering, so the test proves they need no display. The cases are help, help together with `--loop`, version, and three mistakes with exit code 2: `--loop` without `--play`, `--play` without a value, and `--display=yes`. Each is checked for its text on stdout or stderr, depending on the code. A separate pass over `--help` checks with a multiline regex that every option sits on its own line in the "  --name ARG  text" shape, so the help stays consistent as options are added.

The dealer test writes a short round scenario. Its inputs are healthy on purpose, so no alarm appears and the visitor's key does not just acknowledge one. A real idle timeout would make the test far too slow, so the program needs to read a shorter value from an `AXIM7_SIM_TEST_IDLE_MS` environment variable; I set it to 5000. The view is read from the whole screen. I compute the largest whole scale that fits with a 20-pixel margin, sample the centre of each display pixel, and look for the grey "UTC" or "FT" label that `PanelShows` can find. The test first confirms the grab is 1280×1024, since the geometry depends on it.

What the dealer test pins down: several rounds alternate between the clocks and the flight timer, and each round starts from program start. A space key on the display window freezes the flight timer view for IdleMs − 1500 ms, although a round takes under three seconds. The clocks return only after at least IdleMs − 300 ms, and the loop carries on after that. The margins allow for polling every 100 ms without letting an early restart slip through.